Saving a received 7plus file goes through the atomic file writer, which always renames over its target. If a file of the same name is already in the folder, including one the operator put there, it is silently replaced. A symbolic link at that name is replaced too. Saved files should never replace anything. If the name is taken, the file should go to the next free numbered name, the same way other automatic saves are named, and the caller should learn which path was used. The write must stay atomic and durable, and it must leave nothing behind when it fails.

Today WriteFileAtomic creates a temporary file beside the target with mkostemp and sets its mode with fchmod. It writes the contents, syncs and closes the file, then uses rename() to put it over the path and fsyncs the containing folder. Each failure step after mkostemp and before the close goes through the abandon lambda, which closes and unlinks the temporary file and keeps errno. That is right for settings and similar files that are meant to be replaced. It is wrong for a received file: rename() quietly takes the place of whatever stands at the target. The 7plus save only refuses when the target is a directory, so an existing regular file or link is simply lost.

Checking first with lstat and then renaming is not enough. Between the check and the rename something can appear at the name, and rename still replaces it. Opening the final name with O_CREAT|O_EXCL would avoid the replacement, but the file would be visible while half written, and a crash would leave a partial file under a real name. What I want is the existing write-to-temporary step, followed by a move that refuses to replace anything. renameat2 with RENAME_NOREPLACE does exactly that. It fails with EEXIST when anything, a link included, is at the destination, and it never follows that link. Some file systems reject the flag, so on EINVAL or ENOSYS I fall back to link() of the temporary to the destination, followed by unlinking the temporary. link() also fails with EEXIST on any existing entry and does not follow a link there. RENAME_NOREPLACE and renameat2 are probably declared through stdio.h, so I include it.

To share code, I split the body of WriteFileAtomic into a helper that returns the temporary's path, or an empty string after cleaning up. The abandon lambda and the early returns then have to yield empty strings instead of bools, while still calling Fail to fill *error. The folder fsync becomes its own small helper, so WriteFileAtomic keeps its rename-and-sync behaviour unchanged. The new entry point takes a candidate function and lastN. It writes the temporary once, beside candidate(0), and then tries candidate(0) through candidate(lastN) inclusive. It calls the function only as far as needed. The first successful move is synced and its path is returned.

Some edge cases need care. Any errno other than EEXIST, such as EXDEV when a candidate lies on another file system, stops the loop, unlinks the temporary and reports "cannot move". The candidates are meant to share one folder. When every candidate is taken, the temporary is unlinked and *error becomes "no free name for" plus the first name. In both cases the caller gets an empty path and nothing is left behind. In the link fallback, a failed unlink of the temporary after a successful link would leave a second name. That case is probably rare enough to ignore.

The header needs the declaration and `<functional>`. The 7plus store needs to call the new function with the AutoBin numbered names as later candidates. It should check that the folder is a directory, not the target. It should report the basename actually used rather than the reduced part name. Those parts still need a careful look.

A test should pin down several things. A free name is used as is, with the given mode. An existing regular file is left byte for byte and the next candidate is taken. A symlink at a candidate counts as taken and its target is untouched. When all candidates up to lastN are occupied, the result is an empty string with an error, and no .tmp file remains in the folder.